Every time a goods page arrives, the fruit mall and tillage screens rebuild their whole tile list as a brand-new vector and then move it over the old one. A page can hold thousands of goods, so each refresh allocates a fresh buffer even though the screen already owns one that is big enough. Refreshing should fill the screen's existing list in place and produce the same tiles as before.

Right now CommodityModel::tilesOf allocates a local vector, reserves entries.size(), pushes back a fromGoods result for each entry, and returns it. Callers assign that into dataArray. Tillage first makes a local copy, marks the "dog" entries, then moves it in. So the old buffer is thrown away on every page and a new one is allocated. I'll replace tilesOf with replaceTiles, which takes the target vector by reference, clears it, reserves, and emplaces each record directly. Clearing keeps the capacity, so a page no larger than the last one does not allocate again. The single-pass member loop from fromGoods becomes a file-local fill helper that both paths share. Non-object entries still produce a default record, so the tile count still equals entries.size().

Both view controllers and the usage comment in the header change to the new call. Tillage now marks the "dog" tiles directly on dataArray from kFirstDog onward. A test should check that a reused vector's old contents are fully replaced. It should also check that non-object entries produce default tiles, and that fromGoods gives the same fields as before.